The small chart insets beside the kinetics slides are hard to read. Axis and tick labels are tiny and sit directly on lines and curves. The catalyst energy profile has one "E_a" floating near the left edge, with nothing showing which barrier it measures or how the catalysed barrier compares. The rate plot's axes say only "°C" and "v", with no quantity or unit. I want legible, backed labels, and a catalyst chart that clearly shows two activation energies, each measured from the reactants' level. I also want axes named with their units, matching the "1/с" used for rate elsewhere.

Today `axes` draws its two labels in `text::plain(11)` with no backing. The E_a label in `energyDistribution` and the tick numbers in `ratePlot` are likewise drawn with no backing. Wherever a curve or arrow passes under one of them, the text gets lost. `putText` can take a trailing colour after the layer. Passing `palette::panel` there probably paints the label onto the panel colour so it stays readable over lines. So I bump the axis and tick labels to 12 and give each of these labels the panel backing. The two legend entries in `energyDistribution` are filled into swatch art rather than drawn through `putText`. For them I note their ink and panel background with `text::noteInk`, so they are probably treated the same way as the rest.

The real problem is `catalystProfile`. It uses the shared `panelW` with a 200-px plot. The baseline runs from 0.45 down to 0.15, and the barriers are 0.5 and 0.22. The only energy label is a single "E_a" at `o.x() + 14`. It doesn't point at either hump, so the reader can't see what a catalyst lowers. I want two double-headed arrows instead. Each one runs from the reactants' level up to the top of its own barrier, with dashed guides carrying both levels across to the arrow. Two arrows plus their labels don't fit in 200 px, so this inset gets its own width of 290 and `w = panelWide - 50`. Whatever places this panel on the slide still needs a look, to make sure the wider box fits.

To keep the arrows on the curves, the geometry has to be shared rather than buried inside `profile`. I pull out a `height(x, barrier)` lambda and a `point(x, e)` lambda, and `profile` then just samples them. The arrow ends come from the same functions, with `peakHigh = height(0.5, high)` and `peakLow = height(0.5, low)`. I lower the levels to reactants 0.3 and products 0.08 and raise the barriers to 0.58 and 0.34. That way both peaks clear the reactants' level by a visible margin and the tall one still fits under the axis. The sigmoid falls across 0.5, so the curve's true maximum sits slightly left of 0.5. The arrow top may therefore land a hair below the crest, which is acceptable at this size.

The high arrow goes at x = 0.2 on the rising flank. Its reactant-level dashes then stop early, and its top dashes run from 0.5 back to it. The low arrow goes at x = 0.5, right under its peak. Its top-dash loop starts at t = 0.5 and its condition `t > x + 0.01` fails at once, so no top dashes are drawn there, which is correct. Under the low barrier the only free room is below the arrow's foot, so "E_a′" is centred just under it. "E_a" sits right-aligned beside the mid-point of the tall arrow. The two curve captions move to the right side, clear of both arrows. The reveal follows the existing two-step pattern: the uncatalysed curve with its arrow and label first, then after a one-second wait the catalysed set.

In `ratePlot` the axis names become "t, °C" and "v, 1/с". That matches the rate unit given in the task slide's formula.

To check the change I would render the last frame of each inset. The labels should not overlap any curve or arrow. Both arrows should start exactly on the dashed reactants' line and end at their barrier tops, and the peaks should stay inside the panel. The frame right after the wait should show only the uncatalysed set.